Intel HEX loading is all-or-nothing strict. A single non-hex digit or stray characters after the checksum rejects the whole file. Two records that give different bytes for the same address pass without a word. Files that the library's S-record reader would accept are refused. I want a lenient mode that reads such files the way the S-record reader does. Strict mode should also report conflicting overlaps. Loading from text in memory should work too, not only from a file path.

Right now Parse takes the digit count after the colon as the record length. It requires an even count of at least 10 and fails on the first non-hex digit. It never looks at the byte count in the record, so any characters after the checksum get folded into the record and the checksum is probably rejected. Each run goes straight to the sink, so a later record quietly overwrites an earlier one. I will read the byte count first and derive the expected length from it (count plus 5 bytes). Strict mode then fails with "characters after the checksum". Lenient mode truncates the trailing characters. A record shorter than its count fails in both modes, and the message gives the stated count and the actual count. Byte decoding goes into one helper. It reads a bad digit as 0 when lenient and flags a fault otherwise.

For overlaps, I pass an optional CRecordOverlap and check each run against it before the sink sees it. That way a conflict is reported with its line number. Strict mode fails and suggests --lenient. Lenient mode lets the later record win. Load gains the flag, and LoadText gives the same behaviour for in-memory text so callers and fuzzers don't need a file. Tests should cover a bad digit, a trailing character, a short count and a conflicting overlap, in both modes. An identical overlap should still pass in strict mode.